Exporting many items, or merging many rows into one file, slows down because the copy path throws away its working memory at every step. Each exported file and each merged row gets a brand-new read-ahead buffer, and each output file gets a brand-new write buffer. On some machines faulting in fresh pages costs more than the copy itself, so this overhead adds up across a long playlist. The read and write buffers should be allocated once per export job and reused from file to file and row to row. The bytes written must stay exactly the same.

Right now `BufferedSource` allocates its buffer, `kReadAheadBytes + kChunkBytes` bytes, in its constructor. `exportItem` builds a new `BufferedSource` on the stack for every item. `videoMerge` builds one inside its row loop, so every row gets its own. `OutputFile` is also a local in both `exportItem` and `videoMerge`, and `open` resizes its buffer to `kWriteBufferBytes` each time. An export of many items therefore allocates and first-touches two large buffers per file. A merge re-touches the read buffer for every row. The cost is page faults on fresh memory, not the copying.

I will make one `BufferedSource` and one `OutputFile` members of `ExportJob` and reuse them. Passing buffers around from the caller, the way `copyExtent` currently takes `source` and `output` as parameters, would spread the lifetime question across every call site. Members tie the buffers to the job, which is the natural owner. `copyExtent` can then drop those two parameters and bind local references to `m_source` and `m_output`, so its body barely changes. In `exportItem` and `videoMerge`, the locals become references to the members.

`BufferedSource` needs a way to switch to a new device without losing its buffer. I will add `reset(device)`, which sets the device and clears `m_bufStart` and `m_bufLen`. Clearing those matters. `videoMerge` reopens the disk for every row, even when two rows are on the same disk, and the next device can be a different disk whose offsets overlap the cached window. Without the clear, `read` would serve stale bytes from the hit path. The constructor then takes a defaulted null device and no longer allocates. `read` allocates the buffer lazily the first time it is used, and returns -EINVAL when there is no device. That way a reset to null cannot read through a deleted pointer.

Every place that calls `NyxfIOSystemDevice_delete` must first call `source.reset(nullptr)`, so the member never holds a dangling device. That covers the end of `exportItem`, the `fail` lambda in `videoMerge`, the point where the next row's disk is reopened, and the normal close at the end of the merge. `exportItem` resets to the device only inside the extents branch. The reset to null afterwards runs whether or not that branch ran. For `OutputFile`, `open` should resize only when the size differs, so a kept buffer stays as it is. I still need to check that `close` leaves the object ready for another `open`: pending length zeroed, descriptor cleared, error state reset. Otherwise a second file could inherit bytes or an error from the first. It is also worth checking that a failed `open` followed by another `open` behaves.

One side effect is that the job now holds about a read-ahead buffer plus a write buffer for its whole lifetime rather than per file. That is the intended trade. The header comments on `reset` and `open` should say why the buffers are kept.

Tests should pin down the following. Exporting two items from the same disk produces byte-identical output to exporting each alone. A merge of several rows from one disk, reopened between rows, matches the concatenated extents. A merge whose second row comes from another disk with overlapping offsets gets that disk's data, not cached data. A `read` after `reset(nullptr)` returns -EINVAL. A write failure or cancellation on one file leaves the next export working normally.